The writer test for a new project checks that the CV section lists its keys in file order, but the expected order is derived from the CV catalogue itself. If the catalogue is reordered or gains or loses an entry, the writer and the test change together and the test still passes. The check proves nothing about the on-disk format. The expected CV key order, all 815 keys, should come from an independent fixture that describes the real file layout compactly as number ranges. A drift between the catalogue and the file format should then fail the test.

Right now `NeuesProjektGibtJedenAbschnittUndSchluesselInDateireihenfolge` builds its expected CV list by walking `projekt::cv_katalog()` and formatting each entry as "CV" plus a three-digit number. It then compares that list against `z.schluessel.at("CV")` and separately asserts a size of 815 and a first key of "CV004". Because the writer probably draws on the same catalogue, the comparison is circular. Only the hard-coded count and first key are real anchors, and they say nothing about the middle of the sequence.

I want a fixture file under `TONARIX_TESTDATEN` that spells out the file order as rows of ranges, such as "010..013" or "300..318 even". A small helper reads it, skips blank lines and lines starting with '#', and splits each row on spaces. Each token is read as "von..bis". A trailing "even" token makes the step 2 and is otherwise skipped. A single number without ".." works too, since the front and back of the split are the same value. I check that the start is greater than zero, so a token with a malformed start, which `toInt` turns into 0, gets reported along with the offending row. Keys are formatted with the existing `nr` helper to three digits.

A hand-written list of 815 entries would be unreadable and hard to review, so the range fixture is the better choice. The test then asserts the fixture yields exactly 815 keys with `ASSERT_EQ`, so a broken fixture stops the test before the comparison. The full-sequence equality makes the separate size and front checks redundant, so they go. The fixture file itself has to be created and kept in line with the real format. The include for `QFile` probably needs checking.